Files created beside an output track, such as its temporary file, must also work when the track sits at the root of a drive or of a network share. The folder worked out from the track's long path, and any name joined onto it, must stay usable there.

Today `LongPath` gives the `\\?\` form of a path, but nothing derives its folder or joins a name onto a folder in that form. Cutting at the last backslash is fine deep in a tree. At a root it leaves `\\?\C:` or `\\?\UNC\server\share`, and those name the volume or share itself, not its root folder. Paths with the `\\?\` prefix are not normalised, so the system won't repair that. Adding a separator blindly when joining would also give a literal doubled backslash.

So I cut at the last backslash, and add a separator back only in two cases. One is a six-character drive form: the `\\?\` prefix, a letter, then a colon. The other is a UNC form with exactly one separator after the server. A path with no separator gives an empty folder. Joining adds a backslash only when the folder doesn't already end in one. I do it by hand on the wide string so the prefix is kept exactly. Callers creating temporary files still need a look, and the header needs the declarations.

Tests should check a drive root, a subfolder, a share root, a folder inside a share, and that joining onto a root gives a single separator.